When Pelmo cannot create the player's settings folder, it shows an error box that starts "Pelmo cannot keep your settings, high scores or levels won:" and then gives the reason, which includes the folder's full path. Some desktops do not wrap a box's text, so on a small screen this one line runs off the edge and the path gets cut. The box should break its text into lines that fit a small screen, as the game's data error boxes already do. The full message and the full folder path must still be shown.

Today `userSettingsPath` calls `showError` directly with "Pelmo cannot keep your settings, high scores or levels won: %s" and the `why` from `platform::makeUserFolder`. That reason can name a full folder such as a home directory path, so the box gets one very long line. The data boxes already avoid this problem with `wrapForBox` from GameData.h. The cause here is simply that this message never goes through that wrapping.

I'll add a small exported function, `sayPlayerFilesUnkept(why)`, declared in PlayerFiles.h. It builds the full sentence, wraps it with `wrapForBox` at a width of 68, and passes the result to `showError` through "%s". Passing through "%s" matters because a folder name could contain a percent sign. I chose 68 because it is about what fits a box's line on a 640-pixel screen, and I want to match the data boxes rather than pick a new width. I could have put the wrapping inside `showError` itself, but that would change every report, including the echo to stdout and the debug line. This one box is the one that names a folder. Making the function public also lets a test call it without having to break folder creation.

The test will use a folder path with 40 repeated letters so that it is 60 characters long on its own. It should check four things. There must be exactly one box. Every line in it must be at most 68 characters. There must be at least two non-empty lines. When the lines are joined back together, they must still contain both the opening sentence and the whole folder path. That last check assumes `wrapForBox` keeps long unbreakable words intact and breaks only at spaces without losing characters. I'll look at its behaviour to confirm that assumption before relying on it.